When a report page is asked for, the fan chart of "net result after each spin" is built from net counts that each worker thread pools on its own and that are merged only after all threads finish. Which evening produced which net path is lost, and the gathered data depends on how evenings were split among threads. I want each evening's net at every sampled spin kept under that evening's own index, next to its shape, with the fan bands (5th, 25th, 50th, 75th and 95th percentiles) taken from those per-evening values. The result should come out the same for any thread count.

Today PlayEvenings gives every thread a vector of NetCounts, one per system, each sized to the sampled points. The thread passes the entry for system s into each ShapeTally it makes. That tally adds to the thread's running counts while the evening plays. After the join, the thread vectors are merged into shapes->nets, and Fan asks NetCounts::Percentile for each point and each of the five percents. The evening shape is stored per index in shapes->evenings[s][index]. Its nets, though, go into a pool with no evening attached, so nothing ties a net path back to the evening it came from.

My plan is for ShapeTally to own its evening's nets and expose them through nets(). After Finish, the worker stores them at shared.shapes->nets[s] under the same index as the shape. shapes->nets becomes one SampledNets per system, sized for plan.evenings rows of sampled.size() points. With that, the per-thread vectors, the lambda capture of thread_nets[t], and the merge after the join all go away. Worker and PlayEveningsOnThisThread drop the nets parameter.

The other option is to keep NetCounts and make the merge order fixed. That would still leave no per-evening record, and it keeps state in two places. Storing by index matches how results and evenings are already stored.

Writing without a lock works only if each index is claimed by a single thread and SampledNets is fully sized before any worker starts. Set then writes only its own row. The assign runs before the threads are launched, so that order holds. I still need to check that Set never grows or reallocates anything shared. Memory now grows with evenings times points instead of points times buckets. That is probably fine for report runs, but it is worth watching.

I also need to check what shape->nets() holds for an evening stopped early (stopped_by set) and whether it still fills every sampled point. Percentiles must cope with zero evenings, since threads is clamped to at least 1 even when plan.evenings is 0. Fan has to change to call Percentiles once with {5, 25, 50, 75, 95} and read percentiles[point][k]. ShapeTally's constructor loses its NetCounts argument.

A test should run the same plan with one thread and with several and check that the fan bands match exactly. It should check that each row of shapes->nets[s] equals the nets of that evening's own shape. It should also check that Percentiles matches a direct sort of the per-evening values at a sampled point.